The scripted sound output and scripted sound input test doubles each carry their own copy of the same bookkeeping. Both have identical logic for answering format queries, for opening with a format and completion callback, and for tearing down state on close. Because the copies are maintained separately, they can drift apart, so tests of playback and capture could see the two doubles behave differently for reasons nobody intended. I want this shared behaviour defined in one place, so that both doubles are guaranteed to record queries, refuse a double open and count closes the same way.

Today CScriptedSoundOutput and CScriptedSoundInput each implement IsFormatSupported and Open with identical bodies. IsFormatSupported locks m_mutex, appends the format to m_queriedFormats and returns m_formatSupported. Open fails if m_openSucceeds is false or m_openFormat is already set. Otherwise it stores the format and moves the completion in. Each Close also bumps m_closeCount and then resets m_openFormat and m_completion, interleaved with its own class-specific cleanup: clearing m_queue, plus clearing m_capturing for the input side.

My plan is to move the shared members and the two shared methods into a common base that both doubles derive from, and give that base a Release helper that does the close bookkeeping. Each Close then keeps only its own queue and capture cleanup and calls Release while still holding m_mutex. So Release must assume the lock is already held and must not lock it again, because a std::mutex is not recursive. I prefer this to a free function or a template, because the members themselves are duplicated, not just the logic. The base probably needs to own m_mutex too, so that Write, AddBuffer and Queued in the derived classes still lock the same mutex. The header and any accessors the tests use for m_queriedFormats or m_closeCount will have to move with it, and I still need to check that.

Tests should pin down several things for both doubles. A second Open without a Close returns false. After Close, Open succeeds again. The close count rises by exactly one per Close. Queried formats are recorded in order. And Close called on a double that was never opened still counts and does not deadlock.